Findings text that ends in a slash command, such as "run /compact", sometimes wraps right after the slash. One line ends with "/" and the next begins with "compact". This happens in the popover and on the dashboard at some widths. A command should read as one word and always sit whole on a single line, and the displayed words should be exactly the original ones. Separately, a one-line note in the planned resets list can be silently truncated. The row needs a way to tell when its note is cut, so the full note can be shown on hover.

Today `wrapText` copies the text and turns each '\n' into a LineSeparator. It then hands the text to QTextLayout and collects each line's slice, stripping the separators and trimming. Line breaking follows the Unicode rules, which allow a break after a solidus. So "/compact" can split after the slash, and nothing in the current code prevents it. I want to keep QTextLayout doing the measuring rather than write my own breaker. So I prepare the text: wherever a slash starts a word (start of string or after whitespace) and is followed by a word character, I insert U+2060 WORD JOINER right after the slash. The line can still break before the slash, in the whitespace, but not inside the command. Because the joiner is invisible yet still lives in the prepared string, every sliced piece has to drop it, just as the LineSeparator is dropped. Paths like "a/b" mid-word are deliberately left alone by the "(^|\s)" anchor.

For the note tooltip I add `isCut()` on TextView. It is false for empty text. In single-line mode it compares the first shown line with the text after newlines become spaces. Otherwise it is true only when `maxLines_` is positive and the full wrap at the current contents width exceeds that limit, because with no limit the text wraps and is never cut. The resets card row then probably needs to recompute its tooltip on setText and on resize of the note.

Tests should sweep every width from the command's own advance to the whole text's advance. At each width, exactly one line should contain "/compact", and joining the lines with spaces should give back the original text with no joiner left behind. `isCut` should be checked at full and half width for a single-line view, and with and without a two-line limit.